The whole-table row scan is still slower than it should be for every row and field it reads. Its per-row path has time comparisons going through string views and number fields passed by reference. Scans of large tables should run faster without changing which rows are kept or left out, or how times are ordered.

Today SqliteStatement offers columnNumber, which fetches a column's sqlite3_value once and returns a Number holding its ValueType and, for Integer or Float, its double. The scan's ScanRow wraps a const reference to a vector of those. TimeOrder compares stored times as TimeText string views, and one row at a time that adds up. I am reworking the scan so that ScanRow holds its values in a fixed array of doubles plus a null bitmask, and a Cursor fills it. Stored times become TimeKey: three big-endian words, zero-padded, so comparing keys orders times as their texts do. A per-group seen bitmask replaces the emptiness checks.

With that, Number and columnNumber lose their only reader, so I drop them from the header and the implementation rather than keep a dead API. The scan probably reads values straight through handle(). I still need to check for other callers of columnNumber. Tests should pin down null versus zero per field, the limit of 64 fields, times shorter than 19 bytes, and whether ranges still rise across boundaries.